The log form works out its print menu commands by comparing hard-coded menu key strings and treating a trailing "x" as export. It also carries its own copies of the period-driven log report and jar usage report. It follows the old print frame too, which passes the presenter and a set of shared print flags separately. The log form's printing should match how the other forms now resolve report commands: from the one shared list of report commands, with the period reports shared rather than copied. The form should still refresh after any print that does not fail.

Today frmLog::ownCommand checks four pairs of keys: mnuFormulaLog, mnuLabel, mnuReport and mnuJarReport, each with an "x" variant. It decides export by `strKey.endsWith('x')`. Each print method then calls runPrintProcedure with `services.presenter()`, `services.printFlags()` and a procedure found by form and method name, such as `printProcedure("frmLog", "printLog")`. So the same command is described in two places, the menu key literals here and the procedure table keyed by method name, and the two can drift apart. frmChemical is moving to `reports::findReportCommand`, which resolves a form name and menu key to a command with an id and sets the export flag. frmLog should do the same.

In ownCommand I will ask findReportCommand for "frmLog" and the key, and then switch on the command's id. LogSheet goes to printLog, LogLabels to printLabels, LogReport to printReport and JarReport to printJarReport. Any other id returns false, so a command the table files under frmLog but this form does not handle falls through rather than being swallowed. The export decision comes from the lookup, not from the last letter of the key. A single lookup is better than extending the literal comparisons, because the menu key, the export variant and the procedure now live in one table.

runPrintProcedure is changing to take the whole ReportServices plus a command fetched by `reportCommand(PrintProcedure::...)`. The print flags are leaving: the print frame test now has the question simply return false for "nothing to print". It no longer sets g_LabelPrintCancelled or g_ReportCancelled. So printLog and printLabels pass `services` and the enum-based command. askLabelPosition loses its flags argument, and its returned answer alone carries the cancel.

printReport and printJarReport each hold a full copy of the period flow. That flow asks for a ReportPeriod through periodQuestion, loads rows with logReportRows/logTotals or jarUsageRows, and feeds rptLogReport or rptJarUsage. Other forms probably want the same reports, so I will use the shared helpers from period_printing.h instead of copying. printLogReport takes the context, the services, the log's FormulaID and the export flag. printJarUsageReport takes no formula. The form keeps only the rule that it refreshes when the outcome is not PrintOutcome::Failed, as it does now. With that, the includes for rpt_log_report.h and rpt_jar_usage.h can go, and period_printing.h comes in. I still need to check that the helper reads the formula at call time the same way the inline code captured `m_log->FormulaID` before running.

frmChemical is also gaining recordKey(). I will add `frmLog::recordKey()` returning `m_log->LogID`, next to recordName. It is probably a virtual on the shared record view that the host or report code now uses, so I need to confirm its declaration in the header and that nothing expects a different key.

For tests, each of the four log commands should be pinned in both print and export form: each resolves through findReportCommand to the right PrintProcedure id and the right export flag. Unknown keys should return false. For the period reports, a cancelled date question should lead to no preview and no file. Since only Failed suppresses it, refreshForm should still run after a cancel. A failing row load should skip the refresh. The label path should be checked so that a cancelled position question prints nothing without touching any shared flag.